The entry tests still assume no literal table is in force when a test starts. Now that the boot image's own table is active from startup, that assumption is wrong. The tests should reflect that a nested table replaces the boot one, and they must stop clobbering it between tests.

Today `EntryTest::TearDown` resets `literal_table::set_base(0)` after every test. `LiteralTableAddressesCellsAndTheirNodes` also expects the previous base returned by `set_base` to be 0. With the boot image's literal table in force, that previous base is a real offset, so the expectation fails. Worse, forcing the base to zero in teardown would leave every later test in the process without the boot table that loaded code probably relies on.

So I drop the reset from teardown rather than swapping in a different fixed value. The fixture has no business choosing the base, and the right value is whatever was in force before. I still need to confirm that the test restores `old` itself before it ends. In the test I assert only that the old base is nonzero, because the boot table's offset is not a stable number to pin. A short comment will explain that the nested table replaces the boot one. The rest of the test keeps pinning the same things: `at(3)->w2` reads 7, series literals keep their node in word 2, and objects keep theirs in word 1.